The engine's inset probe is lossy: all four insets (left, top, right, bottom) go into a single pointer-sized window property, so on builds where that is narrow the player session probably reads back wrong insets. The probe should report all four values exactly on every build.

Right now `PublishProbe` packs all four insets with `PackInsets` and casts the result to `uintptr_t` before storing it as one window property. `PlayerSession::ReadEngineProbe` decodes it with `UnpackInsets` when `kProbeStateInsets` is set. A window property holds only a pointer-sized value, so four insets cannot be carried intact where `uintptr_t` is 32 bits. The likely cause is that the packed value does not fit and is truncated by the cast.

I'll split the data into two properties, left/top and right/bottom, each packed by a pair helper into a value that fits 32 bits on any build. The reader casts each `ReadProbe` result to `uint32_t` and hands both halves to a two-argument `UnpackInsets`. I'm not narrowing each inset further, because that would still lose range. `ClearProbe` has to remove both new names, and the old `kProbeInsets` name goes away. A test should round-trip distinct, fairly large inset values and check that each side comes back unchanged. It should also check that nothing is read when the insets state bit is clear. Whether negative insets can occur, and how the pair packing treats sign, still needs a look.